A file search over a large tree is slow. Each folder is read once to collect the folders and again to match files, one folder at a time, and every file's details are read even when no mask takes it. The lookup of other-case spellings of excluded folders also runs on the window's thread, so a drive that does not answer freezes the window. Searches should read each folder once, read details only for files that match, and keep the window and Stop responsive. The results, their order and the exclusions must stay exactly as they are today.

Today `Execute` first calls `ExpandFolders`, which runs `AddFolderTree` on each usable root. `AddFolderTree` runs the sequential `platform::walkTree` with `enter` callbacks that add every folder to `SearchFolders` and record its identity. Then, for each surviving folder, `searchFolder` calls `ListFileEntries` to list the folder a second time and matches the masks there. In normal mode that is `markMatches` over the full `FindData` of every file. In zero-length mode each file is tested against the `TMask` lists. So every folder is read twice, in series, and every entry's details are fetched even when only a few names match. `expandExcludedFolders` also does its case-insensitive spelling search with `FindHandle` directly on the calling thread.

The platform layer now has a threaded `TreeWalker` whose `WalkOptions` accept a `select` hook. The hook sees the names first and marks which files are wanted, so only those get stat'ed. A `digest` hook then runs on the walk's threads before the folder comes back. I plan to drive the search through that. `ExpandFolders` becomes a thin wrapper over a new `walkRoots`, which builds options from a `m_walkFiles` mode (None, All, Matches) and consumes `walker.next` in order. In Matches mode, `selectMatches` marks each group's includes minus its excludes on the names and stores each group's hits as ordinals among the chosen files, because the walker gives back only the chosen ones. `digestMatches` turns those into rows, group by group and each group sorted by name. Zero-length mode needs sizes, so it skips `select` and does the `TMask` matching in `digest` over all files. Rows go into `m_walked`, keyed by path. `Execute` then just feeds the entries of surviving folders to `addFoundEntry`. `searchFolder` goes away.

I could keep the two-pass shape and only parallelise `searchFolder`. That would still list every folder twice, and the hit-only stat needs names before details, which is exactly what the walker's `select` offers. The masks must be visible to free functions running on other threads, so `CompiledGroups::Group` moves to a namespace-level `MaskGroup`. `sortByName` now runs on walk threads, so its `TextCollation` becomes `thread_local`.

Ordering matters. The folder loop in `Execute` still walks `SearchFolders` in its sorted order. Within a folder, the rows keep the old sequence, so the found list should come out as before. The walk is done before `RemoveListed`, so files in folders that are later excluded get matched and thrown away. That costs some work but not correctness. Excluded roots are probably walked in None mode, since only the search walk sits inside the Matches scope. When a folder's status is not Complete, `walkRoots` adds the start of its root and nothing below it, which keeps the old rule for a root that cannot be listed. The `GetFolderSize` rewrite elsewhere uses the same walker. In this file the fixes are the comments and the identity bookkeeping moving into `walkRoots`.

Stopping needs care now that the work happens off-thread. `walker.next` takes a waiting callback that calls `progress` and returns `!Stopped`. The loop checks `Stopped` when a new root starts and after each deeper folder. `addFolderHits` reports progress every 4096 hits, so a huge folder can still be stopped. The spelling search moves into `otherSpellings` and runs through `platform::runWaiting` with that same waiting callback. A hung drive then leaves the window pumping, and a stop abandons the lookup. The spellings it finds are walked as extra roots with events of -1, so they post no per-root progress. `m_walked` must be cleared at the start, at the end and in `ReleaseFolders`, or stale rows would leak into the next search.

Tests should check that results and their order match the old behaviour across several groups whose exclude masks drop some included files, which exercises the ordinal remapping. They should also cover zero-length mode, including empty files that match no group. Other things to pin down: excluded folders under another case are still removed, an unlistable root yields itself with no rows, a Stop during the walk or during a long folder ends promptly, and a second search does not see rows from the first.